Programs running on a real X display feel foreign today. A window manager cannot tell a titled main window from a menu or a drop-down list. Minimising or maximising from the manager is not passed back to the program. Copy and paste do not cross between the program and other applications. Custom cursors show only as standard shapes. If the display goes away, the program keeps running with nowhere to draw. The backend needs enough from the window system, and enough ways back into it, to behave like a native client.

The interface between the window system and its backend is thin. A top-level view carries a title, an owner and a topmost flag, and nothing more. The host offers input calls and a standard-cursor lookup, but there is no way to report that the display minimised or maximised a window, or that the connection died. The backend interface has no clipboard hooks. So an X backend can place windows, but it cannot decorate them properly, keep override-redirect pop-ups out of the manager's hands, reflect the program's own minimised or maximised state, or draw a program-defined cursor.

I extend the top-level view with the client rectangle in screen coordinates and flags for caption, pop-up, minimised and maximised. On the host side these come from ClientScreenRect, HasCaption, the WS_MINIMIZE and WS_MAXIMIZE bits, and a pop-up test: WS_POPUP without a caption, and either owned or with a tool-window or topmost extended style. I add three host hooks. ShowStateInput reports a show command coming from the display. DisplayLostInput tells the program to end its loop. CursorImage returns a cursor's pixels and hot spot. The backend gains ClipboardChanged and ForeignClipboardText, where nullopt means no other program owns the clipboard. All of these get do-nothing defaults, so the in-memory test screen and other backends compile unchanged. Only the X11 side and the window-system host need to override them.

Edge cases need care. A show-state report for a handle that no longer exists must be ignored. An empty foreign text must differ from no foreign owner. Tests should pin down the pop-up classification: a captioned popup is not a pop-up, and an unowned, non-tool, non-topmost popup is not one either. They should also check that the flags follow minimise and maximise, and that losing the display ends the message loop.